When a student opens a notebook the teacher handed out for a practice session, the notebook window gives no sign that it is an assignment. It also does not show which of the assigned points are still to be taken. Students have to remember or work this out themselves. The notebook window should show, near the top, the status of the assignment for the group. This status should update as points are recorded or removed. It should appear only for handed-out notebooks, and it should be readable by screen readers.

Right now the NotebookWindow constructor lays out, in order, the toolbar, the header row with group and date, and then the tabs. Nothing in the window reflects whether the history carries an assignment. The history already exposes `assignment()` as an optional, and it exposes `points_taken()`. I'll put a word-wrapped plain-text QLabel between the header and the tabs, so it sits with the identifying information. I'll give it an object name in the same Spanish style as the other widgets. Its text comes from `assignment_status(assignment->group, points_taken())`, so the wording stays in one shared place rather than being assembled in the widget. For notebooks without an assignment I hide the label completely, which is better than leaving an empty gap.

The label has to refresh whenever the taken points can change. That means connecting `showAssignment` to the model's rowsInserted, rowsRemoved and modelReset signals. A reset covers opening another file, which may or may not carry an assignment. I also call it once at the end of construction. I mirror the text into the accessible name so screen readers announce the new status. The header needs the new slot, the member pointer and a forward declaration of QLabel. A test should check three things. The label is hidden with no assignment. It appears with the right status when there is one. Its text changes after a point is added or undone, and after a reset to a notebook without an assignment.